FTP over TLS is being added, and the TLS stream under it falls short in three ways. Data connections must resume the control connection's session, but with TLS 1.3 the server hands out its session tickets after the handshake, and the stream keeps none of them. Encrypted uploads can lose their last bytes: closing right after writing, with a ticket still unread, can reset the connection before the server has read the end of the file. Downloads also arrive in small pieces. Uploads must arrive whole, resumption must work, and large transfers should move in large blocks.

Today `TlsStream::read` makes one `SSL_read_ex` call and returns what it got. One call yields at most one record, so a large buffer gets at most 16 KiB per read. There is no read-ahead on the context, so each record probably costs a header read and a body read. `wait` checks `SSL_pending` before polling the socket. `close` sends close_notify with `SSL_shutdown` and then frees the SSL at once. The only session a caller can get is whatever `SSL_get1_session` returns at that moment, and with TLS 1.3 the tickets come later, after the handshake.

For resumption I want every session the server issues on the control connection, not a snapshot. I will register a new-session callback that hands each session to a pool the caller lends through the options. The callback is set on the shared `SSL_CTX`, so it fires for every stream on that context. To cope with that, I set the stream as app data only when a pool is present, and the callback returns 0 when it finds no stream or no pool. That leaves streams without a pool unaffected. Returning 1 leaves the reference with the pool. The callback only fires if client-side session caching is on, which still needs a look in `makeContext`. The FTP connection declares its pool before its connections, so the pool outlives the streams that feed it.

For throughput I turn on read-ahead with a 256 KiB default read buffer, and `read` loops over `SSL_read_ex` until the caller's buffer is full or nothing more is ready. The tricky part is a close or failure that arrives after some bytes have already been gathered. The data has to be delivered first, so I keep that result in `m_deferred` and return it on the next `read`. WouldBlock simply ends the loop. Read-ahead also changes what `wait` must check. `SSL_pending` counts only decrypted bytes from a record already processed, and raw records sitting in the read-ahead buffer would not wake the socket poll. So `wait` has to use `SSL_has_pending`, and it must also report Ready when a deferred result is waiting.

For uploads, the server's unread ticket matters. Closing a socket with bytes still unread resets it, and the reset can destroy the tail of the upload. Where the options ask for it, and only after this stream actually wrote, `close` will half-close the sending side and keep reading and discarding until the peer closes or fails. The wait is capped at 5000 ms. A successful read or a WANT_READ keeps the loop going, and any other result ends it. `m_wroteData` is set in `write` and also in `zeroCopyFd`, because a caller that takes the descriptor sends the file with sendfile instead of `write`. That is why the flag is mutable. I skip the wait when the handshake never finished or the socket is already closed. Whether a stop request cuts the wait short depends on how `m_inner.wait` behaves, and I should confirm that.

Other code has to change as well. `TlsOptions` needs the pool pointer and the wait-for-close flag, and the stream needs the deferred result and the write flag. The FTP connection fills in both options for its connections, enabling the wait on the data connections.

Tests should check several things. A read into a large buffer should gather more than one record. An EOF or error that follows data should come after that data, on the next call, and `wait` should report Ready while it is pending. The pool should receive the tickets sent after the handshake. A closing upload should wait for the peer's close, should give up at the limit, and should not wait at all when nothing was written.